When the database connection is lost while a work-row report is printing, the print still runs its clean-up delete against the dead connection's process number. That delete hits whatever now holds that number. It also reports success even though nothing was shown. Clean-up should leave a lost connection's rows alone, and the result should say whether the report actually appeared.

PrintWithWorkRows writes rows keyed by the connection's process number (spid) and calls PrintReport. Afterwards it always runs ExecSQL(clear(spid)) and returns `written`. If the connection drops mid-print, the reconnect gives a new process number. The old rows went with the old connection, so deleting under the stale number is pointless at best and wrong at worst. Returning `written` also claims success when the report never reached a preview.

I'll record ConnectionGeneration() at the start and skip the delete if it has moved by the end. I'll compare generations rather than spids, because a new connection could reuse the same number. PrintReport has to start answering whether it showed the report, and it should skip its own box when the error was already told. Then the print can return that answer. frmGrpEmpCourse's conflict check needs the same guard, and the header comments need updating. A test should kill the backend inside the print observer. It should expect exactly one lost-connection box, no preview, a false result, a new spid, and a following print that succeeds and leaves no rows.